The write-group test fixture reaches the Shop database from outside the data layer by hand. Each helper that runs statements or reads back ids opens its own named QSQLITE connection, sets the file path, runs its queries and removes the connection, and the Shop file path is spelled out again wherever it is needed. This boilerplate is repeated and easy to get wrong. The fixture should use the project's shared test support for creating and querying SQLite files, and the Shop path should be written in one place, so the tests stay short and consistent with the rest of the suite.

Today `runOutside` adds a QSQLITE connection named "outside.run", points it at `m_dir.file("Data/Shop.db")`, asserts the open, executes each statement with an assertion that prints the failing statement, then drops the connection. `storedIds` does the same dance under "outside.read", running "select id from sales" and collecting the ints. The busy-file test opens an "outside.hold" connection with the same literal path. So the path appears three times, and two of those places repeat the open/exec/remove pattern with slightly different checks: ASSERT in one, EXPECT in the other.

I'll add a small `shopFile()` accessor on the fixture and route both helpers through the shared support header: `test::CreateSqliteDatabase(shopFile(), statements)` for writes and `test::SqliteRows(shopFile(), query)` for reads, turning each row's first value into an int. I assume from their use here that these helpers handle their own connection lifetime and report failures the way the hand-written code did. I still need to check that `CreateSqliteDatabase` runs statements against an existing file without recreating or truncating it, because `runOutside` is called on a database the layer has already set up. I also need to confirm that a failed exec still fails the test and names the statement.

I'll keep the "outside.hold" connection hand-written. That test needs a live connection holding "begin immediate" across module calls, and a one-shot helper can't give it that, so only its path changes to `shopFile()`. Correctness here comes down to the existing tests passing unchanged. Writes made outside the layer must stay visible to it, and the ids read back must match. If a helper ever used a fixed connection name, tests that overlap with the hold connection could clash, so it is worth checking that the helpers' connection names differ from "outside.hold".